Computing the plain gains for a voice's VCA costs too much. Every sample advances three parameter smoothers and the envelope separately, even when level, envelope amount and velocity amount are settled and the envelope sits in a steady segment. The block result has to stay identical, sample for sample, to calling nextGain in a loop. That includes the anyAboveZero flag and the envelope's stage-change reports, so rest detection and downstream callbacks keep working as they do now.

Right now computePlainGains fills output by calling nextGain once per sample. Each call pulls the next value from levelSmoother, envelopeAmountSmoother and velocityAmountSmoother, then steps the envelope with GetNextValue, then clamps the gain at zero and updates anyAboveZero. The envelope is getting a GetNextValues block form that is meant to give the same values and stage reports as single steps. So the plan is to write all envelope values into output first, then turn each one into a gain in place. To allow that, I split nextGain into a thin wrapper around gainFor(e), which takes an envelope value already computed. The smoothing path then just calls gainFor(output[i]). The order of calls differs, because the envelope now runs ahead of the smoothers for the whole block. That should be harmless, since the smoothers and the envelope share no state here.

When none of the three smoothers is smoothing, I read their values once. I also fold velocity times velocityAmount plus 1 minus velocityAmount into one scale, then run a tight loop that keeps the max-with-zero clamp. I collect the above-zero flag locally and OR it into anyAboveZero at the end, so the flag matches the per-sample version. I read each smoother once rather than just its target because the read is what the loop did before, and a smoother that is not smoothing should return the same value each time. A test should compare the block against per-sample nextGain, both with smoothers settled and with smoothers moving, and check anyAboveZero for a gain that clamps to zero.